Section headings in the generated calculation report can land on the last line of a page while the content they introduce starts on the next page. This shows up in the design-data part ("1、挡土墙参数", "2、配筋计算参数", the soil-and-load heading) and in the analysis sections and formula labels elsewhere. A heading stranded at the bottom of a page is hard to read and looks unprofessional in a report that gets printed and submitted. Every heading should stay on the same page as the line that follows it, and the report text itself should stay exactly as it is.

In the design-data writer, each section heading goes out through a plain `w.WriteText("…\n")`. The heading and its paragraph-ending line feed are written in one call, so nothing tells the writer that this paragraph belongs with the next one, and pagination is free to split them. The same pattern exists in the gravity, shelf, cantilever and counterfort analyses, the base-slab combination labels and the verdict summary. I want one shared way to write a heading that all of those can use, so I'll put it next to `ResultLine` in the shared narrative-lines header. It writes the text, calls `KeepWithNext()` while that paragraph is still open, and only then writes the "\n". The order matters: the flag has to land on the heading's own paragraph before the line feed closes it. When a heading starts with "\n", as "\n7、验算结论" and "\n2、土压力计算" do, that leading line feed just ends the previous paragraph, so the flag still attaches to the heading.

Because this file now includes that header, its local `F(const char*, float)` has to go. The header already provides an `F` that `ResultLine` calls, probably with the same signature. Keeping both would likely make every `F("%.2f m", …)` call here ambiguous, and the two helpers appear to do the same thing anyway. I'm leaving the local `Line` helper alone. Value lines don't need keep-with-next, and putting the flag on every line would chain whole sections into one unbreakable block. So only the lines that introduce something become headings, and that includes the formula labels like "\t偏心距：", which need to stay with the formula under them.

A test should use a recording `ReportWriter` and check three things. First, the concatenated text is byte-for-byte what it was before. Second, the heading paragraphs, including ones with a leading line feed, carry the keep-with-next flag. Third, ordinary `Line` output does not carry it.